A client connected over TCP cannot tell whether it is talking to the processor directly or to the service that shares one line among several clients. A client should be able to learn this on connecting, without any change to the protocol bytes that real processors and existing readers see.

Today the header offers only connect and close helpers for TCP. After the identification handshake, nothing lets a client tell a bare processor from the service's shared line. I mark the connection with one byte of TCP urgent data, sent once by the service right after the first identification answer it passes on. Urgent data stays out of the stream. Protocol readers never see it, and a real processor never sends it. A byte in the stream would break every existing parser. The reading side takes only the urgent byte with MSG_OOB and MSG_DONTWAIT, retries on EINTR, returns false on a negative socket, and never blocks. A device that sent no mark simply reads as unmarked.

The catch is timing. The mark can be read only until the stream is read past it. The pause of 200 ms that a question keeps after its answer should give the mark time to arrive. The connection checks the mark only on non-serial links, right after the identify reply is accepted. Tests should pin down three things: true when the byte is 'S', false for no urgent data or another byte, and no stream byte ever consumed.